The test helpers that run a GUI program under a virtual X server fail at random when several test processes start X servers at the same time. Xvfb takes the first display number whose lock it can get. Another server can take that number first, and then this Xvfb either exits or leaves a display name that no client can open. The test then fails even though nothing is wrong with the code under test. Starting the display should ride out such races and try again, within a bounded number of attempts.

Today start_x_server starts Xvfb once on a free display, reads the display number Xvfb writes into a pipe, and returns ":" plus that number. If no line feed ever arrives, it returns an empty name. x_display::open calls it once, gives up at once on an empty name, and otherwise polls XOpenDisplay for up to 10s. When tests run in parallel, two servers can race for the same display lock. The losing Xvfb ends before it reports a number, so the name comes back empty. It can also report a display that another server then answers on, or one that never opens. Either way the test fails for reasons unrelated to what it checks.

I'll move the single attempt into its own helper and make start_x_server loop over it up to 5 times. Between attempts it calls server.terminate() so a half-started child isn't left running, and it sleeps for a short, growing backoff of 200 ms times the attempt number. That gives the competing server time to settle, so the next try lands on the following free display. Retrying inside start_x_server covers the "Xvfb exited" case for every caller. The "display won't open" case only shows up at the XOpenDisplay step, so open needs its own outer loop: up to 3 rounds, each terminating the server before trying again.

I'll install the error handler once, before the loop, instead of after the first start. An empty name from start_x_server still makes open return false, because by then five starts have already failed. A test should pin down that after open succeeds, the display opens. It should also check that no stray Xvfb is left behind after failed attempts. Running many test processes at once is the realistic way to exercise the race.